The `reset` command wipes counters or max/min extremes on the instruments as soon as it runs, and that data cannot be recovered. `delete` already asks for confirmation on a terminal and refuses to run off a terminal unless `--yes` is given. `reset` should behave the same way. On a terminal it should ask "Reset KIND on the instrument(s)?", and a "no" answer should end as cancelled. Off a terminal it should be a usage error unless `--yes` is passed. `--yes` should appear in its help.

Today resetCommand parses KIND and the link options, resolves the link and goes straight to runTransfer with the action index. deleteCommand has its own inline confirmation. If `--yes` is absent, it either prints a message and returns kBadUsage off a terminal, or calls askYesNo and returns kCancelled unless the answer is Yes. Rather than copy that block into reset, I'll factor it into a shared confirmOrStatus that takes the command name, title and question and returns 0 to go on. delete then calls it with its existing strings, and reset calls it with ResString(1016) and a question built from kResetKinds[action].

Placement matters. The confirmation should come after the kind is validated and the link options are parsed, so that usage errors about a bad kind or bad link still win. It must come before runTransfer, so nothing touches the port until the user confirms. reset's linkArgs must accept `--yes`. The usage line becomes "KIND [--yes] LINK", and commandOptions gets a help entry for `--yes`.

The existing instrument tests call reset non-interactively and expect kFailed from the line. Without `--yes` they would now get kBadUsage, so those cases need `--yes` added, both with network4 and `--keep-going` and in the pseudo-terminal maxmin case. The one case that expects kBadUsage from the `--keep-going` combination can stay as it is, since that usage error comes first. A new test should pin three things: off a terminal it is bad usage that mentions `--yes` and never names the port; on a terminal "n" cancels without touching the port; with `--yes` it reaches the nonexistent port and fails naming it. The help test's expected usage line changes too.